When a print task fails, the reason given is often too vague, and the documents it stopped may not carry that reason at all. A download that runs past its deadline or exceeds its size limit probably reports only that the download failed. The wanted outcome is that each failure names its real cause: a missed deadline, an oversized picture, a page too large to become an image, or a template that wrote nothing. The task's error and every document's status should carry that same text, so whoever reads the task list or web page sees why the task stopped.

Today `RemoteResourceSet::resourceDone` takes only a URL and a success flag. On a required failure it records `m_failedUrl` and sets `m_error`, but not why the download failed. `ResourceHandler` does know the cause. It stops its deadline timer and logs through `qWarning` when a body is larger than `m_maxBytes`. But none of that reaches the set, so the error built later can only say the download failed.

I will have the handler put together an `Error` in `report` when the result is not ok. That error says whether the deadline passed, giving the interval in seconds, or whether the body was too large, giving the limit in MiB. Otherwise it falls back to a shared generic `downloadFailure`. The set keeps the error it is given, and builds the generic one itself if it receives none. I could instead have the set compose the message from the failed URL alone, but only the handler knows the cause. The too-large flag has to survive `errorResolve`, so I will remember it in `m_wasTooLarge` instead of relying on the local `tooLarge`, which probably does not outlive a retry. Every message uses `redactedUrl`, so access codes stay out of what users see.

The numbers need care. A 500 ms deadline must print as "0.5". A limit that is a whole number of MiB must print as "8". A page of 20000 × 150 mm must yield the exact text for 159843 × 1199 dots. An empty template must report its URL. I still need to check how `generateStatus` fills `detailStatus`, because the healthy document that was stopped needs the same detail as the one that failed, not an empty one.

The test is data-driven with four rows: deadline, large, page and empty. Each row builds a task of two documents, a healthy page "A" followed by the failing one. It checks that the answer says "failed", that the error code and detail match, and that `detailStatus` has two entries, each carrying the detail. The deadline row sets `ResourceHandler::setDeadlineMs(500)` against a 3000 ms delayed response. A scope guard then sets the deadline back to 0 so later tests are not affected. The large row serves 9 MiB against the limit.